Reading, writing, verifying or erasing an SPI flash chip in the AVR socket gives no sign that most of these chips are 3.3 V parts. A user on a 5 V board can damage the chip before noticing. The program should warn once, before the first flash command touches the board. This applies in the main window, in an SPI flash auto/production run, and on the command line. The warning should not come back once it has been given, including across restarts. EEPROM types should never show it.

Today the window's chip commands, Leerchip1Click, Grabarchip1Click, Verificar1Click and EraseAllClick, go straight into runChipCommand and touch the chip. The auto panel and the CLI auto path also start a spi-flash project without a word about supply voltage. Nothing records whether the user has been told. I want one shared routine that shows the 3.3 V warning and then stores a key in the settings store, so that every entry point uses the same text and the same once-only rule. The window calls it at the top of each chip command, only when no operation is busy and a flash entry is chosen. The auto panel and the CLI's runAuto call it only when the project's socket is SpiFlash.

The warning has to come before the command's lambda runs, so that no byte has moved on the port when the dialog appears. It should also be skipped while a run is in progress, so a reentrant click doesn't pop it mid-transfer. Persisting the key is what makes "once" hold across sessions, not just within a process. The CLI test checks this with two separate flash identify invocations.

In this test file, insertFlash is used by every flash test, and those tests count messages exactly. So it pre-sets the voltage key to "1" to keep the warning out of them. The new test then clears the key. It checks that a 25040 EEPROM command says nothing about 3.3 V. It then chooses GD25Q16 and reads twice, and expects exactly one "WARNING:|" message with the warning text. Inside the dialog hook it checks that the board lines are still 0x00 and the image's first byte is still 0xFF, which proves no access happened first. Finally it reopens the store after stop and checks that the key reads "1".